Deleting a document and posting cash or bank sources disagree on which waiting posting proposals hold a number, because each checks proposal rows its own way. Both should find the same proposers, counting rows without DSTRED under their own STRED.

Today there are two lookups over POM_DENIK. DocumentJournalRows::proposedBy matches the centre with coalesce(nullif(DSTRED, ''), STRED). JournalSource::proposers uses "DSTRED is not distinct from :S" and maps an empty centre to null. So a proposal row with empty DSTRED but a filled STRED can block deletion yet be missed when posting, or the other way round. I plan to keep a single lookup, JournalSource::proposers, and give it the coalesce form with a trailing '' so a row with neither centre matches an empty centre. The dstred parameter is then passed as it is. Bank lines stay firm-wide. DocumentLifeCycle::proposedBy changes from a static method taking the journal to one that uses the transaction and calls JournalSource. The proposals_ query and DocumentJournalRows::proposedBy go, and the header comment is updated to match.

In the cash-posting test, the case that changes bank line 1/0004's SYMBOL after it is proposed should set a plain value, 777, not VFA-00001. A document-like symbol probably also makes the line look like a payment naming that document. The case should show only that a changed line is refused with "bankovní položka byla po navržení změněna". Tests should also show that a row with empty DSTRED counts under its STRED on both paths.